When korvadel-tab (or the program) cannot write a file, the error line states only the target path and a code. For example, convert into a folder that does not exist reports just "-147 [File access error]", and a write that hits the file-size limit reports just "-143 [Disc became full?]". The user cannot tell which step failed or what the system said. The message should name the failing step and the system's reason, keep the existing code and text, and still fit on one line.

Today a write failure in the tab tool ends as "error: writing <path>: <code> [<text>]". The step that broke (creating the temporary file, or writing into it) is lost, and so is the errno text. Those two details are what separate "the folder is missing" from "the disc or limit is full". I want the atomic-write path to carry a short context string plus strerror. The tool then prints "error: writing <path>: <step>: <strerror>: <code> [<text>]". The GUI shows the same detail between the "Error saving file" line and the "Error:" line. That probably means the atomic file helper records the detail next to the rc, and every caller that formats the message needs a look. I would rather carry the detail forward than map errnos to more codes, because the codes are a fixed set users already know.

The tests pin the exact wording. A missing output folder gives "creating the temporary file: No such file or directory: -147 [File access error]". Running convert under an 8192-byte file-size limit gives "writing the temporary file: File too large: -143 [Disc became full?]". Each tool message must stay on one line. On failure the old file must be left unchanged and no temporary file may remain. The GUI shutdown case checks that Setup.Dat is kept and no ".Setup.Dat*" file is left. Read errors such as "-149 [File not found]" keep their present form.